The operator program comes up in English even for users whose language has a translation. The login dialog, the communication trace window, the main window's title and about box, the default "Error" and "Warning" captions of message boxes, and status-bar texts from the string table are all hard-coded. They should show in the user's language, and names and instrument answers should stay exactly as they are.

Today ShowErrorBox and AskYesNo default their caption to the literal strings "Error" and "Warning". A default argument in the header cannot go through translation at the call site in any sensible way. I make the default an empty caption, and the implementation fills in "Error" or "Warning" translated in the "Widgets" context. An explicit caption, such as the login dialog's tr("System Error!"), still wins. The catch is that a caller can no longer ask for a truly empty title, which I think is acceptable. The header comment needs to say what an omitted caption now means.

Status texts are harder. Some come from the string table, and those must be translated as RzText does, in context "RzString". Others are built from names and the instrument's answers and must pass through untouched. So I add RzStatusText, which translates only when the text is a known string-table entry and otherwise returns it as it is. A test should check three things. A table text comes back translated. A non-table text comes back unchanged. Omitting the caption gives the translated title.